Loading a descriptor copies its whole XML text into a second buffer before reading it, even though the caller already hands over the bytes. That buffer is then changed in place so that decoded entities and zero-terminated values fit in it. Descriptors are large, so the copy costs memory and time on every library load. The document should be read from the bytes it is given, with no full copy. Parsing results, entity decoding, missing-attribute behaviour and the fallback to the framework parser must all stay the same.

Today `parse` finds the first zero byte in the block and assigns that many bytes to `text`. `readPlain` then works on `text.data()` as a writable, zero-terminated buffer. Entities are decoded where they stand, and each value ends with a zero so `attribute` can return a `const char*` that `atoi` or `readDoubleValue` reads directly. Because the reader writes into the text, the fallback to `juce::parseXML` reads from the caller's untouched bytes instead. The in-place writes and the terminators are the only reasons for the copy.

I'll move the block into a `source` member and never write to it, keeping its length up to the first zero. Spans point into it. Values containing entities get decoded into a separate `extra` string, and a top bit in the offset says which buffer a span belongs to. That leaves offsets 31 bits wide, so the size limit stays at that bit. An adopted framework tree also goes into `extra`. `attribute` then has to return a `std::string_view`, since values no longer end with a zero.

The source need not end with a zero, so every look-ahead in `readPlain` has to be bounds-checked with an `at` helper that reads a zero past the end. I'll reserve the element and attribute vectors up front. Callers that parsed numbers now copy the value into a small zero-terminated buffer first, and the other uses of `attribute` need checking. Tests should cover entity decoding, missing attributes reading as empty, and documents that end without a zero or are cut off mid-tag.